The JSON output of `qrv-cli open` treats bytes above 127 in a results file's texts as Latin-1. Files with UTF-8 text therefore come out garbled. The texts should be written as UTF-8. Bytes that are not valid UTF-8 should come out as U+FFFD, and the user should be told how many there were, so the JSON stays valid and any loss is visible.

Today JsonWriter::value(std::string_view) takes each byte above 127 as a Latin-1 character, which is how results files were written. A results file whose texts are UTF-8 therefore has every multi-byte sequence re-encoded one byte at a time and turns into mojibake. I'll switch value() to decode UTF-8. Valid sequences are copied through as they are and control characters stay escaped. Any byte that isn't part of a valid sequence is written as U+FFFD and counted in a new m_replacedBytes member, which replacedBytes() exposes. I could have fallen back to Latin-1 for bad bytes, but that would mix two encodings without saying so, and a count is something the caller can report.

openJson now returns the text together with that count. openCommand prints a warning on err that names the path and uses "byte is" or "bytes are" depending on the count. Tests should cover truncated sequences, overlong forms, stray continuation bytes, surrogates, and code points above U+10FFFF. Each bad byte should be counted once, and valid multi-byte text should not be counted at all.